The whole-program tests for the services and extractors built on the extractor frame each carry their own copy of the same helpers. There is a temporary directory, a free-port finder, a raw loopback HTTP GET, the two-line header the echo command prints, and the opening of the echoed JSON configuration. The dependency-service command test is one of them, and it duplicates nearly word for word what the extractor registration and QuestDB tests also hold. When the frame's echo output or the HTTP probing changes, every copy has to be fixed by hand. I want this test to use one shared set of helpers, with no change in what it checks.

Right now the dependency-service command test defines its own `TempDir`, which makes a `depsvc-cmd-XXXXXX` directory with mkdtemp and removes it with remove_all on destruction. It also has its own `FreePort`, which binds to loopback port 0 and reads the port back, and its own `HttpGet`. That function connects to loopback, sends a GET with `Connection: close`, reads until EOF, and returns -1 when the connection fails or the response is shorter than 12 bytes. Otherwise it parses the status from characters 9 to 11 and returns the body after the blank line. `kHeader` and `kJson` are written out in full: the ENV prefix line, the default config path line, and the JSON through the `http` section with port 6012. The registration test and the QuestDB test hold the same material.

The cause is plain duplication with no shared home for it. The frame's testing header already exists and these tests already use it for starting binaries and reading output, so it is the natural place. I am moving `TempDir`, `FreePort`, `HttpGet`, an `EchoHeader(env_prefix, config_path)` builder and an `EchoJsonStart(http_port)` builder into it. The shared `TempDir` takes a prefix, because each test wants its own directory name. That way a leftover directory still shows which test made it. I also delete its copy operations, since a copy would remove the same directory twice. In this file I keep a local `struct TempDir : ft::TempDir` whose default constructor passes "depsvc-cmd". The existing code can then keep taking `const TempDir&` and default-constructing it without changes. `FreePort` and `HttpGet` come in through using-declarations, so their call sites stay as they are.

I could parameterise the whole echoed JSON instead of just its start. I won't, because the `log` section differs between programs. Dependency-service has `lvl` and `path`, while QuestDB has `log_file`, `system_log_file` and more. Only the embedding, discovery and http blocks are common, so the helper stops at the end of `http` and each test appends its own tail, starting at `    "log": {`. The join is sensitive to whitespace. The helper has to end exactly after the http section's closing brace and comma plus a newline, and the appended literal has to begin with the four-space indent. A stray newline or missing comma would break the byte-for-byte comparison. `EchoHeader` also has to keep the odd trailing space after the prefix, before the newline, because the program prints it.

Other things change alongside this one. The registration test only needs the status code, so its `HttpGetStatus` becomes a thin wrapper over the shared `HttpGet(...).first`. The QuestDB test switches to the header and JSON builders. The shared header needs the socket, arpa/inet, netinet, cstdint and utility includes. The socket includes in this file may then be unneeded, and that still needs a look. Separately, the json and validator headers each define the same IsOptional, IsVector and IsStringMap traits, and I am folding those into a common type_traits header in the same spirit.

No new test is needed. What should hold is that the existing echo tests still compare equal with the builders, which pins the exact header and JSON text including port 6012. The health-wait and HTTP checks should also keep passing, which pins that `HttpGet` still returns -1 when nothing answers and returns the body correctly.